The session-level tool can still load the service library's dependencies and helpers from the current folder. This happens when PATH holds a relative entry such as ".", "lib", "..\x", "C:lib" or an empty one. The loader resolves each such entry against the current folder for every bare-name load. That includes the imports of a library loaded by full path and anything it loads on demand later. Setting the DLL directory does not stop this. The tool owns its process, so it should ignore relative PATH entries and take these libraries only from absolute PATH folders. The base library must keep leaving its host's PATH alone.

Today this file reads PATH in `CurrentSearchPlaces` with an inline `GetEnvironmentVariableW` query. `LibraryFolders` then splits it on ';', keeps empty entries, and filters the candidates so only absolute folders remain. That filter only covers our own search through `FindLibrary`. The Windows loader still walks the raw PATH whenever the service library's imports or its later bare-name loads resolve. A relative entry there turns into a folder under the current directory, and the DLL directory we set does not cut PATH out of that search. So filtering our list is not enough. The process's PATH itself has to lose the relative entries.

I'll pull the splitting loop out of `LibraryFolders` into a helper that returns every entry, empty ones included. I'll also pull the PATH query into a small function. That way `CurrentSearchPlaces` and the new function read PATH the same way, and the parsing lives in one place. The new `DropRelativePathEntries` rebuilds PATH from the entries that `IsAbsoluteFolder` accepts and keeps their order. Keeping the order matters because an absolute folder placed after a relative entry should then serve the load. If the rebuilt value equals the original, it skips `SetEnvironmentVariableW` and returns 0. On failure it returns `FailureCode(GetLastError())`, which is why ZrError.h comes in. I considered doing this inside the base library when it loads the service DLL. PATH belongs to the whole process, though, and rewriting a host's environment behind its back is wrong. The header comment will say that only a program owning its process calls this, before its first load.

Edge cases: an empty PATH yields one empty entry, which is dropped, so `kept` is empty and equals the original, and nothing is set. A PATH made only of relative entries becomes an empty string, and I need to check that `SetEnvironmentVariableW` with "" sets it empty rather than failing. "X:name" and "\name" must count as relative, and `IsAbsoluteFolder` already says so. Separators between kept entries are added only after the first one, so no stray ';' is left behind.

The tool's `GetSessionLevel` calls the new function before it constructs `CZrQuick` and returns the code if the call fails. The test sets up a current folder `work` that holds the dependency and the helper, plus copies in work\lib and in a sibling x. It then runs the tool with PATH set to the system folders, one relative entry (".", "lib", "..\x", or drive-relative "C:lib"), and an absolute folder after it. It expects success, and the trace should show both the dependency and the helper coming from the absolute folder.